The engine's storage headers have drifted from the house style. Project includes are out of alphabetical order, and there are stray blank lines after access specifiers and between members. Tidy this one header (and its siblings) so it matches the formatter's output and later diffs stay clean. Behaviour must not change.

In this header the project includes are not sorted. "engine/files/buffered_file.h" comes before "engine/base/md5.h", and "engine/storage/file_header.h" sits after index_page.h instead of before index_definition.h. There is also an empty line right after `private:` in TIndexFile, before the TakePageSize comment. None of this affects compilation. It is just what the formatter would rewrite, so any real edit here would pick up the reshuffle as noise. I'll reorder the includes alphabetically by path and drop the blank line. I won't regroup or remove includes, since that could hide a real dependency change.

The same drift shows up in the sibling headers for the blob file, data file, data cursor and one of the engine sources. Those get the same treatment, along with the wrapped OpenBlob declaration in the cursor header, which gets rejoined. Sorting works here because each header should be self-contained. Still, I should build to confirm that no header secretly relied on buffered_file.h coming first. No behavioural test is needed; a clean build and a formatter check with no diffs are enough.